Hex strings copied from other scanners' signatures, containing wildcards, jumps, alternatives or "~", currently produce a pile of confusing per-character errors. Users should get one clear error per hex block explaining that these forms are unsupported and how to express the match instead.

Right now the hex-block loop in the Lexer only knows hex digits and the closing brace. Anything else gets "unexpected character in a hex block" at that spot, and scanning goes on. So a pattern like "4? [2-4] (AA|BB)" produces an error for nearly every symbol. The nibble wildcard "4?" is worse: the digit run stops with one digit, which adds a misleading "odd number of hex digits" error next to the unexpected-character one. None of these errors tell the user what is actually wrong.

I check for '?', '[', '(', '|' and '~' before the hex-digit branch. On a match I report one error and skip to the next '}' or end of input, so the existing brace handling still closes the block and lexing resumes after it. I don't skip the odd-digit error every time, only when the next character is '?', so real odd-length runs are still reported. Tests should check: one error per block however many wildcards it holds, no odd-digit error for "4?", an odd-digit error still for "ABC", and correct lexing after the block. Unterminated blocks probably still reach the existing end-of-input handling, but that needs a look.